The reduction dialog has no automated tests in the test runner, so regressions in it go unnoticed. Add a reduction dialog test suite that runs alongside the existing ones, both in the full run and when selected alone by name from the command line.

The test main holds a table pairing suite names with their entry functions: "EditTest", "FrameListTest", "InspectorTest", "DocumentTest", "PreviewTest", "TransformTest", "ResizeTest" and "EffectWizardTest". Each entry function is forward-declared above main. If the first argument does not start with '-', it is taken as the name of a single suite to run, and argv[1] is then replaced with argv[0]. To get the new dialog tests run, I declare RunReductionDialogTests next to the other declarations and add a "ReductionDialogTest" entry at the end of the table. That keeps the naming pattern, so someone can pass "ReductionDialogTest" to run just this suite.

The function itself goes in its own source file, like the others probably do, and that file has to be added to the test build or linking fails. I also need to check that the dispatch loop goes over the whole array and not a fixed count, so the extra entry is picked up. The test should at least open the dialog, apply a reduction, and check the resulting document.